The filter switch and the texture source inset are wired together through a callback that the graphics device layer calls back into the texture manager, and binding a texture likewise goes through an installed fetch hook. Code that flips filtering must therefore rely on hooks being registered at start-up. The device layer should stop depending on the texture manager. Texture code should offer its own way to switch filtering, or to apply a full state set, so that the inset is updated along with the samplers.

Right now Start installs SetOffsetUV as Vela3D's texture-inset handler and registers FetchTexture as the texture fetch. Vela3D::SetFilter then calls back up into the texture layer to set the inset to 0.5 or 0. This is an upward dependency from the device layer to the texture manager. Now that BindTexture can take a DeviceTexture directly, I can drop the fetch hook and the inset handler together. I will not keep the callback. Instead I add SetFilter and ApplyStateSet to the texture header. Each one sets the offset first (0.5 when filtering, 0 when not) and then passes through to Vela3D. This header needs to include graphics/state_cache.h so RenderStateSet is available.

Callers that relied on the Vela3D entry points to move the inset now have to call the texture-side versions. I still need to go through them. When the manager is absent, SetOffsetUV probably does nothing, and GetOffsetUV returns 0. The texture test should check that the texture-side SetFilter moves GetOffsetUV. The device test should only check the sampler filters.